The image writer's background thread relies on std::jthread and stop tokens, which not every standard library we target provides. The writer should use only widely available threading primitives while still writing every queued image before it is destroyed, so no output is lost.

Today the worker is a std::jthread whose Run waits on a std::condition_variable_any with the stop token. The destructor calls Flush to drain the queue, and then the jthread member asks for a stop and joins as it is destroyed. Removing the jthread means I must do the stop request and the join myself. I'll switch to a plain std::thread and std::condition_variable, and add a stopping flag guarded by mMutex. The destructor sets the flag under the lock, calls notify_all and joins.

Run now wakes when the queue is non-empty or stopping is set. It returns only when the queue is empty, so anything queued before destruction is still written. That makes the Flush call in the destructor unnecessary. Flush and the worker share one condition variable, so notify_all is required, and the notify calls in Write and in Run still need a look. A test should queue several images, destroy the writer without calling Flush, and check that every file exists. It should also check that destroying an idle writer returns promptly.